The small dialogs each build their own accept/cancel button row. The postcode finder builds a stretch, "선택" and "취소", and turns off auto-default. Other dialogs differ in small ways: some use a button box, some a shared row helper, and some set a default button. Button placement and Enter behaviour therefore vary from dialog to dialog. We want every such dialog to share one consistent accept/cancel row, so they look and behave alike.

In the postcode finder constructor I currently make a QHBoxLayout with a stretch, add "선택" and "취소" QPushButtons, set autoDefault to false on both, and add the layout under DBGrid1. "선택" connects to accept, "취소" to reject, and a double-click on the grid also accepts. A similar accept/cancel row appears with small differences in the filter, 담당자, 고객번호변경, 거래처 결제 and rebuild dialogs: hand-built in most, a button box in 거래처 결제 and the shared ButtonRow helper in rebuild. One of them even calls setDefault(true), so Enter does different things in different dialogs. I'd rather put this in one place than patch each copy.

I'll include a shared common/DialogButtons helper. MakeDialogButtons takes the accept label and the parent and returns a row widget plus accept and cancel pointers. Here I add buttons.row to the layout and connect the two buttons exactly as before. The grid double-click and the event filter on DBGrid1 stay untouched, and the QHBoxLayout include goes away. The row's Enter handling now lives in the helper, so I should check the grid's key filter still gets Enter as before. A test should pin down that the accept button accepts, the cancel button rejects, and a double-click still accepts.